The user database already keeps settings and followed nodes, but the task history can't be reached through it. Nothing checks whether a task is already recorded, stores a batch of new tasks, searches past tasks by site and title for display, or drops old entries. The scanner and the history view need all four. They must share the existing locking, and a batch must be stored completely or not at all.

The connection class today holds only config and attention operations, plus a private openAndPrepare and a private createGroup. That method wraps one schema group in BEGIN/COMMIT, rolls back on the first failed statement, and returns whatever COMMIT returns. setAttention repeats the same begin/commit/rollback dance by hand. Storing a batch of history rows needs that dance a third time. So I am replacing createGroup with a general inTransaction(body) helper that runs a std::function, commits, and rolls back when either the body or the COMMIT fails. A full disk that fails only at COMMIT must then leave the earlier content intact. Schema creation and setAttention will go through the same helper.

The history methods are hasTask, addTasks, searchTasks and purgeTasks. They probably belong in a separate source file, with only declarations in this header, so the header needs taskdata.h and a forward-declared QStandardItemModel. hasTask runs once per row, so an index on the identity columns should be created at open time. searchTasks should read its rows under the lock and fill the model afterwards, so the scan thread never waits on the GUI. Tests should pin down that addTasks adds no rows when an insert fails, that hasTask matches only on all identity fields, that searchTasks handles empty filters and finds substrings, and that purgeTasks treats a retention value below 1 as 3.